Serial settings text with a number too large for an int, such as a baud rate of 4294986496 or a huge negative value, should not come back as some other wrapped or clamped number. Such input should count as incomplete and leave every setting at its default, as other malformed text already does.

ParseSerialSettings reads five numbers (port, data bits, parity, stop bits, baud). If any is missing or not a number, complete is false and the result equals the default SerialSettings{}; the test checks inputs like "3 8 x 0 19200" for this. An out-of-range number is probably not caught yet. Depending on how the digits are converted, 4294986496 can wrap modulo 2^32 to a plausible baud such as 19200, and a very long negative value may saturate or wrap too. The parser would then report success with the wrong speed.

I want overflow treated like any other bad token, failing the whole parse, not clamping to INT_MAX, which would still quietly produce a wrong setting. The conversion should check range, for example through a wider type or an error flag, before storing the value into an int. The test pins down that a positive value that wraps to a valid baud and a huge negative value both leave complete false and the settings at their defaults.